Loading a playlist entry onto a deck goes through a separate loader object. That object has to be constructed and then passed into the file browser and the playlists. Each deck should load its own entries, so the extra dependency and the constructor plumbing go away.

Today FileBrowser::LoadUnlessPlaying calls loader_.LoadPlayableEntry(d, entry, +1), but only when the deck's player is not Playing. Playlists::openCurrentEntry does the same with a Retry start. Both hold an EntryLoader reference that comes in through their constructors. The loader is only a thin indirection keyed by deck index, and the decks already live in w_.decks. So I plan to make loading a Deck operation and call w_.decks[d]->load(entry, +1), with Deck::Start::Retry in openCurrentEntry. I would rather not keep EntryLoader as a wrapper around the decks, because that keeps the constructor plumbing I want to remove.

Everything that touches the loader needs updating. The include moves to deck/Deck.h. The FileBrowser and Playlists constructors and members drop the loader, and the window stops constructing one. Another file that includes the loader header needs checking. The tests call LoadPlayableEntry through w.loader, so they switch to decks[d]->load(index), which probably defaults the direction to +1. Tests should confirm that the Playing guard still skips loading, that Retry still tries a marked entry before moving on, and that a missing file advances to the next playable entry.